While the main window is waiting on the controller (for example for an output's off word), the history window's Refresh, Filter, Return in the code field and Export can open message boxes or a file dialog on top of that wait. These hold the wait back. Those boxes and dialogs should instead open only after the wait has ended, as other windows already behave.

In frmHistory's constructor, cmdRefresh, cmdFilter, txtCode's returnPressed and cmdExport connect straight to Refresh, handleFilter and handleExport. If one of these fires while the main window sits in a nested wait, handleFilter may show its critical box about the event code not being a whole number, and handleExport opens a save-file dialog. Either runs a modal loop inside the wait and holds it back. I include eventloop/WaitDepth.h and defer each of these handlers with WaitDepth::WhenIdle(this, ...). A small local lambda takes a member-function pointer and returns the deferring slot, so the four connects stay readable. Passing `this` as the context probably means a deferred call is dropped if the window is destroyed first; that still needs a check in WaitDepth. I leave handleControllerChosen, handleChangeChosen and handleUndo unchanged. Undo is probably meant to act directly, and I have not confirmed whether it opens boxes.

The same gap exists elsewhere. EventLogPage's clear, save, save-as and print buttons need the same wrapping, and mnuViewHistory in frmMain should open the window through WhenIdle. A test should start a delayed controller reply and open History during the wait, then check that the window is not visible until the wait ends. It should then press Return on an invalid code, click Export and click the log page's Save As during a wait. The scripted boxes fail anything opened inside the wait, and every expected box must still be consumed once it ends.